The import run borrows its run state, user interaction, step reporting and the DIASHORAST rebuild from the export module. This makes it depend on export code it does not really use. The state both runs share should be separate from what only the export run needs. Importing should then no longer depend on exporting.

Today ImportRun takes an exporting::RunState and an exporting::Interaction and returns an exporting::RunOutcome. Its implementation includes export_run.h only to call exporting::BuildDayHourSlots. It also uses exporting::StepReport, shown() and BusyGuard. So the header pulls in export/interaction.h and export/run_state.h, and the import run is tied to the whole export module. I plan to move the shared pieces into a neutral run namespace under run/. DIASHORAST building goes into a horvex module as horvex::BuildDayHourSlots. Fields that only export touches, like templateShift, templateCount and usedCodes/usedNames, move into an ExportState that ExportRun owns or borrows. I considered keeping a namespace alias, but that would hide the dependency instead of removing it.

For the import header, this is only a type rename in the constructor and members. Every caller of ImportRun and ExportRun (the main window and pelmira-cli, probably) needs a look. Tests should confirm that the import outcomes InputMissing and Completed and transferResult stay the same. They should also check that DIASHORAST is still rebuilt during import, and that an empty periodList still produces the plantilla_sin_sesiones report.